The simulated wide-band unit cannot be found by the program's unit search. The search broadcasts a "VR" on port 12346 and expects each unit to answer from its own address and port. Today the simulator only answers unicast "VR" on its own socket. Its "VA" reply also leaves the serial-number field empty, and its text carries only the serial number and firmware file name. The simulator should answer the search broadcast. Several simulated units on one machine should be able to do this at once. The answer should carry the serial number at +20 and a fuller identification text: serial number, Ethernet address, both software revisions and the firmware file name. This lets the search be tested end to end.

At present `MakeVersionAnswer(refuse, text)` writes the flags at +16 and the text at +44. The span from 20 to 43 is described only as "addresses" and is left unset, so a search that reads the serial number from +20 gets nothing. `VersionText` is private and returns a short three-line text. The simulator owns two sockets, the unit socket and the TFTP socket, each with its own thread. None of them listens on the broadcast address.

A unicast socket does not receive a broadcast to 255.255.255.255, so I add a third socket bound to the broadcast address on a configurable `discoveryPort`. It defaults to 0, which means off, so existing tests are unaffected. I set reuse-address on it, because two units on one machine must share that port. The reply has to come from the unit's own address and port, not from the broadcast socket. The program probably tells units apart by source address, so I answer through `m_socket`. Start must clean up all three sockets if the discovery bind fails, and Stop must stop, join and close the new thread and socket just as it does for the other two.

`MakeVersionAnswer` gains a serial parameter written at +20. That changes the signature, so every caller needs updating, including the existing "VR" handler and any golden-byte tests. I make `VersionText` public so tests can compare against it. The text gains an Ethernet line, a locally administered 02-00 address built from the serial number's four bytes, plus two software revision lines. The serial number is formatted in decimal, as it is now.

The test should run in a network namespace where broadcast routes to loopback. It starts two units with distinct addresses and serials, sends one broadcast "VR" from a search socket, and expects two answers. For each answer it checks that the reply comes from port 12346, that the code is "VA", that the length at 0 matches, that the serial at +20 matches the source address, and that the text contains the serial and Ethernet lines.